The help text spells out the mode switches by hand, while the parser keeps its own list of them. So the usage can drift from what the program actually accepts. Even the parser repeats the switch names in a hard-coded string next to its table. The switches named for each mode in the usage should come from the same list the parser reads, so the two always agree.

Right now `IsSwitch` tests an argument against the literal " /f /F /b /B ". It frames the argument in blanks and searches for it there, so a quoted group like "/F /b" also counts as a switch. That literal repeats `kModeSwitches`. Adding or renaming a switch means editing both places, and the usage text is a third copy. I build the framed string from `kModeSwitches` instead. It starts with a blank and appends each switch's text followed by a blank. That is the same string today, so the grouped-switch behaviour stays as it is, provided the table order is unchanged.

For the help I add `SwitchesOf(TransferMode)`, declared in the header. It joins the texts of the entries with that mode using ", " and gives "/f, /F" for the section backup. Text mode has no entry, so it gets an empty string. The help's `SwitchUsageLine` then needs to call it, and that still needs a look. A test should pin the exact usage lines for section and complete backup, including the column padding, and the empty result for text mode.